The test sources are laid out by hand, and the layout drifts from file to file and even from row to row. Short helpers sit on one line, table rows in the command-packet test break at arbitrary points (one byte vector is split between its last two bytes), and trailing comments in the allocation test are not aligned. This makes the tables hard to scan and clutters any real edit with whitespace noise. I want the tests to follow one consistent style, with each table row easy to read, and with no change to what any test checks.

Right now the command-packet tests mix several layouts. `bytesOf` is a one-line function. Some rows in the `rows` tables put the description, the built packet, the flag and the `Command` value on one line. Others wrap wherever the column limit happened to fall. The worst case is the "checksum field 0x0800 or more" row, which breaks its ten-byte initializer between `0xF8` and `0x08`. The poller test and the allocation test have the same drift: a one-line `statReply`, one-line `operator delete` overloads, `public:` flush left in `QuietEvents`, and trailing comments on the `appendPacket`/`appendBlock` calls aligned to different columns. No single rule is being applied, so every hand edit nudges things a little further apart.

The fix is purely mechanical. I want one style applied everywhere, not a hand tidy of only the rows that bother me. Under that style, function bodies always go on their own lines. An access specifier is indented two spaces. Consecutive trailing comments line up. A braced row that fits within the limit stays on one line. A row that does not fit breaks between fields, never splitting inside an inner byte list. Some rows in `ChecksAndNamesPackets` therefore get shorter: "WSTA names no request" and "wrong checksum" now fit on one line. The longer rows open up so that the byte vector, the validity flag and the `Command` value each sit on their own line. I considered touching only the obviously ugly rows, but that leaves the rest inconsistent and guarantees the same churn later.

The main thing to watch is that no value moves or changes while rows are reflowed. Each expected byte vector must keep its ten bytes in the same order. This matters most for the swapped-checksum row, where the bytes `0x01, 0x64` are the whole point, and for the two `0xFF` rows, which differ only in the final `0x07` versus `0x08`. The row descriptions and the bool/`Command` pairs must stay attached to the same rows. The comment above "largest sum" stays where it is. In the allocation test, the realigned comments must still sit on the same calls: "empty slot", "too long", "bad checksum", "refused", "names nothing". The `Calls` trace in the poller test must keep its seven entries in the same order after rewrapping.

The same treatment goes to the poller test and the allocation test, so the style is uniform across the test sources rather than fixed in one file. Other test files probably have the same drift and still need a look. The replacement `operator new`/`delete` overloads in the allocation test only change layout. Their behaviour and `noexcept` specifications stay as they are.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter over these files again leaves them untouched, and that a review of the reflowed tables confirms every literal byte and expected value is identical to before.